Several monster battle files each keep their own private copy of the same small helpers. One applies a hit to the hero, one shows his hurt row unless he is dodging, and one finds a sprite's centre. These copies can drift apart. The shared monster header should offer the hit and hurt behaviour once, so every monster routine wounds and flinches the hero the same way.

Today the shared monster source has a static hero_hit that takes attack minus defense off hp when the result is above 0 and the hero is not dodging, and clamps hp at 0. monster_hit_melee and monster_hit_magic wrap it. A boss file duplicates this logic as hero_wound, and both boss files carry their own hero_hurt that sets HERO_BATTLE_ROW_HURT unless dodging. laser_fire inlines that same check. I'll rename hero_hit to monster_hit and make it public. I'll add a public monster_hero_hurt, declare both in the header and reword the hit comment so it covers the general case. Then the bosses and laser_fire call these instead of their copies.

The local centre_x/centre_y copies go away in favour of battle_centre_x/battle_centre_y. Those need a check: they must keep the integer halving of width and height, or effect placement shifts. standard_melee_approach still inlines the hurt check, which is fine for now. A test should pin down that a dodging hero takes no damage and no hurt row, that zero or negative damage leaves hp alone, that hp clamps at 0, and that the value returned is the raw difference either way.